When the program exits unattended (no user watching), the graph sheet's plot file is still written as the sheet unloads. If that write fails, an error box opens in the middle of shutdown and waits for a click nobody will give, so the exit stalls. An unattended exit should show no such box, and the failure, naming the file, should go to standard error instead.

Today appExit tells the save reports that an exit is starting and reports pending settings failures, then runs lifecycle_.appExit(). Save failures already have a route to standard error, through the second callback handed to saveReports_. But the graph sheet writes its plot file while it unloads, and that failure probably goes straight to the shared message service and opens a dialog. That is the wrong thing when the cause is ExitCause::Unattended. I want a small wrapper around state_.services.messages that knows whether the current exit is unattended. When it is, it sends the text to a logToStandardError function, which also takes the place of the stderr lambda given to saveReports_. appExit sets the flag just before lifecycle_.appExit(). The wrapper has to be built right after state_ and engine_, before the other members, so that every part holding the message service can hold this one. Which parts hand the service on still needs checking.

The test puts an ordinary file named "blocker" in the data folder and points QXPlotFileName at a path under it, so the plot file cannot be written. It then opens the graph sheet and runs an unattended exit. It checks four things: the graph sheet opened, the exit ran, the count of shown boxes did not change, and the captured standard error contains the unwritable path.